One status-line test does not match the project's formatting style. In the test that checks every help context draws its key-help line across the row, the literal for the changes context runs past the column limit. The table of context/expected-string pairs is also aligned in a way the formatter would not produce. The test should be brought into the house format with its behaviour left exactly as it is, so the formatter reports nothing and later edits show only real changes.

The test StatusLineTest.EveryContextDrawsItsKeyHelpLineAcrossTheRow builds a set of expected strings, several of which, such as plain, are shared by more than one help context. It then pairs each kHelp* value with its string in a TestCase table and asserts that the table has kHelpContexts entries. The changes string is one long literal that goes past the column limit. The table's columns are padded for widths that no longer fit, because the last row with kHelpFindings, kHelpFileQuestion and kHelpChanges is wider than the rows above it. That is probably left over from an edit made without the formatter being run again.

I'll split the changes literal at "Back to the " / "Question " into two adjacent string literals. The compiler joins them, so the expected text stays byte for byte the same, including the leading and trailing spaces that make the line fill the row. I won't shorten or reword the text, because the test pins the exact rendered row. I'll re-pad the table so every column lines up with the widest row, keeping the same entries in the same order. The ASSERT_EQ on std::size(cases) still guards against a missing context. Nothing outside this test needs to change, and no new assertion is needed, since the cases themselves are unchanged.